The car and wedding category screens carry identical copies of the paging view code: reloading the table for a first or empty page, showing and hiding the footer spinner, inserting a later page's rows, and the per-row "view all" button that opens a category's list. The two copies can drift apart. This behaviour should live once in the shared provider-strips table support that both screens already use.

Today CarCategoryVC and WeddingCategoryVC each implement reload, success and noData by calling a private reloadTable, which reloads subCategoryTableView() when it is present. Each also implements loadMoreSpinner and loadmoreHideSpinner through the FooterSpinner helpers, insertNewRows with automatic animation, and viewMoreBtnClicked, which forwards the sender's tag to presenter->viewAllPressed. The two bodies differ only in the class name. Both screens already derive from the CRTP template ProviderStripsTable, which reaches the screen through screen(). That makes the template the natural home for these methods, rather than a new helper that each screen would still have to call.

Those overrides belong to each screen's view protocol, so I add that protocol as a fourth template parameter and have ProviderStripsTable derive from it. Each screen then drops its direct CarCategorViewProtocol or WeddingCategoryViewProtocol base. If the screen kept that base too, it would inherit it twice. initUI and showError stay in each screen. viewMoreBtnClicked stays virtual with the same signature, so the declared action should probably still bind. The FooterSpinner and vector includes move into the template header. A test should check that a nil table is a no-op, that noData reloads the table, and that the button tag reaches viewAllPressed.